The sound generator tool can drift out of step with the game's list of sounds without anyone noticing. If a sound is added to that list but not given a recipe here, the tool still compiles and runs, yet the new sound gets no file and the leftover entry can overwrite another sound's file with an empty one. A missing sound should instead stop the build, and the tool should fail loudly rather than write a silent or empty WAV. The twelve existing sounds must come out exactly as they do now.

Right now main builds a std::array of pairs of Sound and Samples, sized by kvint::kSoundFiles.size(), and fills it with twelve brace initializers, one per sound. It then walks that array and writes each entry to dir plus soundFile(sound). The size comes from the list of sound files, but the contents are written out by hand. If the list grows, aggregate initialization quietly value-initializes the extra slots. Each extra slot gets Sound zero and an empty Samples. The loop would then write an empty WAV under the first sound's file name after dice01 had already been written, and the new sound would never get a file at all. Nothing in the compiler or at run time points at this.

The header comes from the same list as the sounds, so the neat fix is to let the enum itself be the checklist. I plan to move the recipes into a function in the anonymous namespace that switches on kvint::Sound with one case per enumerator and no default. Without a default, a missing case draws the compiler's switch-coverage warning. I expect the build treats that warning as an error, which the new file comment claims, but I should confirm the flags. I considered keeping the table and adding a static_assert on its length. That only counts entries; it would not catch a duplicated or mistyped enumerator. The switch ties each recipe to a named enumerator, which is what matters. The recipe arguments, the rattle counts and durations and the tone pairs, stay exactly as they are, so the output files should not change.

The main loop then runs over indices from zero up to kSoundFiles.size(), casts each to kvint::Sound, and asks the switch for its samples. This assumes the enumerators are numbered from zero with no gaps, in the same order as kSoundFiles. That is probably true for a generated header, but I need to check it. After the switch I return an empty Samples, and main treats empty samples the same as a failed write. For an out-of-range cast, or a warning that is not enforced, the tool then prints "make-sounds: cannot make" with the path and returns 1 rather than writing a zero-length WAV. The message changes from "cannot write" to "cannot make" because it now covers both cases. Building the path in one expression lets it be const.

With the table gone, <array> and <utility> are no longer used, so those includes go. The header comment at the top of the file should explain why the header is involved: it is generated with the list of sounds, so a gap here breaks the build. The other edits around this change are separate tidy-ups with no bearing on this tool.

For testing, the output directory should hold exactly one non-empty WAV for every name in kSoundFiles, and the bytes should match what the current tool produces. A build check is worth keeping too: adding a dummy sound to the list without a case here should fail to compile. The tool should also exit with status 1, not 0, when the directory cannot be written.